Loading the NV item database should be limited by decompressing the symbol information file, not by parsing it. Today, on a generated symbol file of about 10 MB, parsing still does avoidable work. It scans for member separators with a general set search, and its type and member tables grow step by step as records arrive. I want parsing to get cheaper, so that it is clearly outrun by `gzip -d` of the same file as the load runs it. Parse results must not change, because every item's tree is built from them.

Right now `Cursor::skipPastAny` calls `find_first_of` with a stop set such as ";}" or ",}". That is a general search over a set of characters, used for what is always a pair. I plan to replace it with a plain loop that compares each character against two given characters. The contract stays exactly the same: the cursor moves one past the first match and the call returns true. If no match exists, the cursor ends at the end of the text and the call returns false. The struct field loop and the enum constant loop both rely on that contract, so it must be preserved exactly.

The other cost is growth. `types_`, `typeIndex_`, `typeNames_` and `members_` start empty and are filled one push at a time. Before the record loop in `run`, I can take rough counts from the text so each table is sized once. The three per-type tables get one entry per line, counted as the number of '\n' plus one. That over-counts, because blank lines, file-name lines and global lines are not types, but that only wastes some capacity. For members I would rather not make another full pass counting ';' and ','. I use the text size divided by 12 as a cheap guess; a wrong guess only costs memory or a later regrowth, never correctness. Empty input still reserves one slot, which does no harm. I still need to check that `typeIndex_` supports `reserve` in the sense I intend.

Tests should confirm that parse results do not change. A struct whose last member ends at '}' or at the end of the line must parse as before, and so must an enum list closed by '}'. A list with no closing brace, where the cursor runs out, must also behave the same. Beyond that, the new benchmark comparing parse and tree building against decompression shows whether the goal is met.